When timer wakeups are held back until the next frame, user input can be handled before ticks that were already due. A key, click, move, close or change of app focus can then land a tick early, so a Space that pauses stops the line one step before where the user saw it. Every input from the window system should first see all ticks due before it, as if nothing were held.

Right now ticks only run when the timer descriptor's QSocketNotifier fires and calls RunDueTimers. With the hold in place (TimersHeld, see HoldTimers), that wakeup can lag behind events from the window system. A keypress can reach the form before the ticks that were due before it, so the state it acts on is a step stale. The application-state lambda has the same race when it calls Application().Activate or its counterpart. I want one point that sees every event before it is handled, and an application-wide event filter is that point. I only act on spontaneous events, since those are the ones that come from the window system, and only while timers are held. The filter never consumes an event. For the activation change I call the catch-up directly before RunGuarded.

The catch-up must not re-enter. If FRunningTimers or FDraining is set, the form is already working through ticks or posted messages. An event delivered in the middle of that must not slip a tick in, so I skip. A modal scope opened from a handler probably clears those flags, which lets dialogs and menus catch up. I also need to check that this holds. The filter is created only where the notifiers are, i.e. when the timers' descriptor exists. It is torn down first in the destructor so nothing calls into a half-destroyed object. A test should hold timers, inject a key after a tick falls due, and check that the tick runs first. It should also check that no tick runs during a drain or a tick callback.